Several screen and model passes (passthrough, high-pass, blur, burst, reveal and others) use only a "colorMap" sampler. Each one declares its own one-entry enum, its own copy of the name list, and its own uniform table type. Each pass ends up indexing its sampler through a different constant, or through a bare 0 in the reveal pass. The goal is one shared description of this single-sampler case, so the passes stay consistent and adding another one needs no boilerplate.

Right now this header declares PassthroughUniform, which has a single PASSTHROUGH_COLOR_MAP entry, and exports passthroughUniforms as UniformTable<PASSTHROUGH_UNIFORM_COUNT>. The high-pass, blur, burst and reveal code repeat the same pattern under their own names, each with its own {"colorMap"} array. The reveal pass skips the enum and indexes with a literal 0. The duplication is harmless, but it adds noise, and nothing ties the index constant to the name list. So I'll put one enum, one name array and one type alias next to UniformTable, and each single-sampler table will be built from that shared list.

Here I drop PassthroughUniform and declare passthroughUniforms with the shared alias. The dofBlur, nukeFx and viewMix tables have more than one uniform, so they keep their own enums. The definition has to switch to the shared names, and every use of PASSTHROUGH_COLOR_MAP has to move to the shared index. blurPass's parameter type changes too. The extern name array needs exactly one definition somewhere, so I'll check that it links. SCREEN_PASSTHROUGH_COLOR_MAP callers also move, and its declaration still needs a look. A good check is that each pass still resolves the "colorMap" location and samples the same texture unit as before.